The Dolphin/Nemo "Firmar con Tindra" entry starts tindra with the tindra://firmar link, which carries the pellonKey, as a command-line argument that every local user can read. The link should reach tindra without appearing on its command line.

Today pellon builds the link with PellonLink::link and passes it as the only argument to DetachedLaunch::start. Any local user can read that command line, key included. The environment, by contrast, is readable only by this user. So I move the link into an environment variable of the started tindra and leave its argument list empty. The variable's name belongs in PellonLink next to the link format, so tindra's reading side can share it. That side probably needs a look so it reads the variable instead of argv.

DetachedLaunch::start does not yet take extra variables. It gains a defaulted list of "NAME=value" entries. It builds the envp before fork, dropping any inherited entry with the same name. Because of the defaulted parameter, ostrel's &DetachedLaunch::start no longer fits its callback, so it needs a small lambda. The tests should pin down that tindra receives no arguments, that no argument contains the key, and that the link, including an empty clave, arrives whole in the variable and reads back exactly through PellonRequest::files.